Today the zlib inflater only works on one contiguous stream and writes the whole output into a single buffer. A PNG's image data lies spread across several IDAT chunks, and decoded images can be large. I want to inflate straight from the chunks as they sit in the file, a window of output at a time, keeping only recent history. It must accept and refuse exactly the streams the one-shot path does, at the same byte.

InflateZlib takes one PngBytes span and one output buffer of fixed capacity. Its BitStream reads from a single at/end pair, and NextByte and Seek hand out raw pointers into that one buffer for stored blocks. So a caller has two options. It can copy every IDAT chunk into one joined buffer, or it can allocate the full image up front. I want neither. I will add a ZlibInflater class that holds a span of pieces. The BitStream will read through an InputPieces cursor that opens the next piece when the current one runs out. Stored blocks will copy with CopyBytes across piece boundaries instead of seeking. Inflate(history, at, end) returns Full when the window fills and resumes on the next call, so all decoder state must live in a State object behind a unique_ptr. Back-references reach into [history, at), which the caller must keep at 32 KiB or more. PieceIndex and PieceOffset let a caller see how far the input is consumed.

Edge cases include empty pieces, a window of a single byte, a stop in the middle of a match or a stored block, and damage near a piece boundary. The test should cut damaged streams at random, with empty pieces among them. It should step through output in small and large windows, moving the last 32 KiB back as it goes. The finished flag and the output must match the one-shot path. The input size goes above 32 KiB so that the history is really exercised.